When a save file lists no owned weapon, stepping a weapon slot to "the next owned one" has nothing to find. Today the slot silently keeps or reloads its old weapon. Instead the slot should hold no weapon, and its key should attack with nothing. Slots whose weapon is no longer owned after a load should move to the next owned weapon, or go empty if none is owned.

Today nextOwnedWeapon walks one full turn of weaponKindCount kinds. If nothing is owned it returns current, so loadWeapon with -1 rereads the same weapon from the XML. The old comment says the game never allows this. But a save file that lists no weapon does produce it, and loading such a save can also leave a slot pointing at a weapon that is no longer owned. I want nextOwnedWeapon to return -1 in that case. loadWeapon then resets the slot's WeaponSlot and sets its fly to a named sentinel, flyNone, distinct from the real fly values 0 to 3. It keeps the stored slot number and returns 0 without touching the file. Keeping the number means the next step still starts from where it was. I still need to check that attackWithSlot treats flyNone as "do nothing". It must not swing the sword, spend powder, or launch shots.

Alongside this, I'm adding keepOwnedWeaponsInSlots for the code that runs after a load. It handles ids out of range or not owned by stepping that slot with -1, which is the same as the side menu's Right. It leaves owned slots alone, so they are not read again. Tests should pin down four things: the empty result returns 0, the fly is flyNone, the name is empty, and pressing B changes no swordTicks, powder or shots. A mixed case should show that an unowned slot moves to the next owned id and an owned slot keeps its data.